When arming the trend trigger, the trigger set-up file in the program folder may not be writable. The user should still get an armed trigger. They should also get the same kind of notice as other failed saves: a short "set-up not saved" message, with details naming the file and the system's reason. Once the file can be written again, arming should save it quietly, with no further message.

Other failed saves (presets, trend files, monitor files, pictures) now report a fixed message text plus a separate detail of the form "path: reason" built by savefailure::pathAndReason. The trigger set-up save on arming needs to follow that split too. I still need to check what the arm path does today when the write fails, whether it reports anything and whether it keeps arming. The arm handler should write the set-up file and, on failure, show kTriggerNotSaved with the path-and-reason detail. It should not refuse to arm, because the trigger works without the file. The file on disk only matters for later runs.

In stepEndsAnArmedRun I can force the failure by creating a directory at programDir() + kTriggerFile before clicking Arm. The test should pin that the trigger is armed anyway, and that the second message equals kTriggerNotSaved. The detail must start with the path and ": " and be followed by a non-empty reason. After removing the directory, disarming and arming again, the message count must stay at 2 and the file must hold the expected contents.